When a button in a dialog such as the simulation input dialog runs its handler and that handler fails, the failure is not dealt with the same way as a failure in a main-menu command. Every button and menu handler across the dialogs should report failures through the one shared command-failure handling, so that a user always sees the same consistent behaviour.

In TSimInputDialog, OKButton and CancelButton are connected straight from QPushButton::clicked to QDialog::accept and QDialog::reject. Anything thrown along that path goes back to Qt's event loop, and nothing reports it. The main form already wraps the menu actions it adds through AddCommand in RunCommand. Other dialogs are being switched to a helper in platform/qt/failure.h that connects a button's click to a member function and runs the call inside RunCommand. I use the same helper, ConnectCommand(button, this, &QDialog::accept), here so this dialog matches the rest and needs no lambda of its own.

The change for this file is to include platform/qt/failure.h and replace the two connect calls. How accept and reject behave should not change. A test should click OK and Cancel and check that the dialog's result is Accepted and Rejected. If the test setup permits, a handler that throws should end in the shared failure reporting and not escape to the event loop.